The batch converter handles some everyday situations badly. Writing to an output file replaces it up front, so a run that fails before producing any row can leave the user's earlier output destroyed. When results go to a terminal, or input is typed or piped in, rows appear late and in bursts instead of as each one is ready. The progress display can also get tangled with results on the same terminal. At the end there is no count of how many rows were not ok. JSON output can end up with two keys of the same name. All of this should behave sensibly.

Right now `RunBatch` opens the output path with `platform.OpenWrite` and writes straight into it. That probably truncates the old file at once, so a run that stops at a bad header or an unreadable input still wipes what was there. `Batch` passes the `cli::Input` directly to `TableReader` and flushes only at the end. It starts a progress display whenever the input has a regular-file size. `ReadRows` sorts each row into computed or bad, and keeps only a `badRows_` flag.

For the output file, I'll ask the platform for a replacement file. `OpenReplacement` creates an exclusive temporary next to the path, which keeps the rename on one file system. When the path exists but is not a regular file, such as a device or a FIFO, it falls back to `OpenWrite`. After the descriptor is closed, I rename the temporary over the target only if there was no write error and the run either succeeded or wrote at least one row. Otherwise I remove it, so a run that failed before any row leaves the old file as it was. A failed rename becomes the write error and is reported like any other.

Timing of output comes next. If the output descriptor is a terminal, I flush rows and messages after every row. If the input has no regular-file size (a pipe or terminal), the next read may block. So I wrap the input in a small `ByteSource` that flushes everything buffered before each read. Flushing on every row in all cases would be simpler, but it would hurt throughput for file-to-file runs, which are the common case. Progress is still shown only for regular-file inputs. It is now also suppressed when the output is a terminal and stderr is a terminal that is the same file as the output, because the display would otherwise interleave with the rows. That check needs the descriptor form of `SameFile` and `IsTerminal`.

I'll replace the flag with per-kind counters: ok, no-wet-bulb, fault, missing and bad-input. A computed outcome with an empty status prefix is ok when its status is "ok" and no-wet-bulb otherwise; a non-empty prefix counts as a fault. `HadBadRows` then means the bad-input count is above zero, so missing values no longer count as bad. Missing rows get `MissingOutcome` and no per-row message. An unclosed quote has swallowed the rest of the input. For it I write an empty record with the bad outcome and report the line where the quote opened, not the record's line. After the run, unless quiet is set, I add a note such as "10 rows: 8 ok, 2 missing". It always lists the ok count, adds the other kinds only when they are non-zero, and stays silent when every row is ok, including when there are no rows at all.

Also: the reader now takes `options_.read`, covering delimiter, decimal comma, column names and pair choice. In JSON mode, two carried columns with the same name would become duplicate keys in one object. I skip such a file with a message naming the column. CSV output does not have this problem, so it is left alone there.

Tests should cover several cases:
- the temporary is renamed on success;
- the old file survives a run that fails before any row, and the temporary is gone afterwards;
- a run with rows that then fails still replaces the file;
- with a fake platform, a terminal output gets one flush per row;
- a pipe input flushes before each read and a regular file does not;
- progress is off when output and stderr share a terminal;
- the summary text, including the singular "row";
- a JSON file with repeated names is skipped;
- unclosed-quote rows are reported at the quote's line.